The "Write all" confirmation popup names the port first and tacks the device ID onto the end, as in "Write all 62 settings to the instrument on COM200, device ID 1?". The device being written is the key fact, so it should lead the sentence. The English text should read "…to device ID 1 on COM200 (…". The Traditional Chinese text should likewise name the address before the port.

Today the English confirmation starts with "Write all 62 settings to the instrument on COM200", and the device ID comes later as ", device ID 1?". The Traditional Chinese version starts with "將全部 62 個設定寫入 COM200" and does not put the address up front at all. I want the target device first and the port second, with the port and probably its connection details in a trailing parenthesis. In English that is "Write all 62 settings to device ID 1 on COM200 (". In Chinese it is "將全部 62 個設定寫入位址 1 的儀器（COM200", which uses a full-width parenthesis. The format strings live in the translation tables and the code that builds the popup message. I still need to check what that code fills into the parenthesis, and whether the trailing "?" moves after it.

The tests should pin the new opening of each message with rfind(…, 0). That makes the old separate check for ", device ID 1?" redundant, so I drop it. Everything after the opening stays as it is and should still pass: the count line "14 settings differ…", the per-setting arrows, the "no differences" sentence in Chinese, the title, and the Enter/Escape hint. I also need to make sure that no other test or caller matches the old phrasing.